The inverse DCT is one of the hottest loops when decoding baseline JPEGs. Today it only exists as a plain scalar routine that works on one row or column at a time. On x86 machines with AVX2, that leaves most of the vector width unused. I want a faster inverse DCT on those CPUs, chosen at runtime. Other machines should keep working through the existing scalar code. The faster path must produce exactly the same samples as the scalar one, bit for bit, so decoded images don't depend on which CPU ran the decoder.

Right now `InverseDct` takes the coefficient block and a flat array of 64 `int32_t` multipliers in natural row-major order. The first pass runs along each row, multiplies coefficients by their multipliers and pushes them through the butterfly into a `u32` workspace. Rows whose seven AC coefficients are zero skip the butterfly and fill with the DC product. A second pass then runs down the columns and writes each result through `ToSample`, which clamps to 0..255. All intermediate arithmetic is unsigned 32-bit, so overflow wraps rather than being undefined. Any faster version has to reproduce that wrapping exactly.

Nothing in the current code takes advantage of the eight independent row transforms in pass 1, or the eight column transforms in pass 2. I could switch to the 16-bit fixed-point multiply approach that many SIMD JPEG decoders use. That would change the rounding and would not match the 32-bit scalar results, so I'm ruling it out. Instead I'll keep 32-bit lanes in a 256-bit register. `_mm256_mullo_epi32` and the add and sub instructions wrap modulo 2^32, just as the `u32` code does. The rounding helper must add 128 and shift right by 8 the same way the scalar one does. I still need to check that the scalar helper shifts arithmetically on the signed interpretation. If it doesn't, `_mm256_srai_epi32` would disagree for negative intermediates.

The layout makes this work. If I load the eight rows, widen them to 32 bits and transpose, each vector holds one column, so each lane carries one row through a shared butterfly. The multipliers then have to be applied in transposed order. Rather than transposing them for every block, I'll keep a second, transposed copy next to the natural one. That means replacing the raw pointer with a small struct holding both. `_mm256_load_si256` requires the transposed copy to be 32-byte aligned, so the struct has to guarantee that. A second transpose lines the lanes up with columns for pass 2. The final step must match what `ToSample` does: add the rounding half, shift by 16, add 128, then clamp. I pack to 16 bits with signed saturation before clamping. Saturation keeps any out-of-range value on the correct side of 0..255, so the min/max clamp still gives the same answer.

Many real blocks carry only a DC coefficient. In that case both passes just pass the DC product through, so the whole block is a single value. I'll check for this up front in both routines and fill the block directly. The check reads the block as sixteen 64-bit words with the DC lane masked out. The scalar per-row shortcut stays, since pass 1 still benefits from it.

Elsewhere, the header needs the multiplier struct, the routine pointer type, and declarations for the scalar routine, the AVX2 routine and the selector. Callers that build multipliers must fill both layouts, ideally once per quantization table. They must also call through the selected routine instead of the old name. On non-x86 builds the AVX2 entry point will forward to the scalar one, so every symbol still links. Selection uses `__builtin_cpu_supports` once and caches the result.

For tests, the key property is that the scalar and AVX2 routines agree exactly. I'll feed both random blocks with full-range coefficients and large multipliers, so wrapping and saturation actually happen. I'll also cover DC-only blocks, blocks where only some rows are zero in their AC terms, and inputs that clamp at 0 and 255. A couple of known blocks should be checked against expected samples, so the scalar path can't drift either.